Clicking into a row of the property panel and tabbing out again, without typing anything, can change the control. A label lacking "fontsize" shows 0 and then gets stored with the floor of 4. A real such as 0.125 shown as "0.13" gets rounded. A text with a "\r\n" break gets rewritten. Each visit also pushes an undo step. A switch's caption row doesn't even show the caption the switch draws. Just looking around the panel should change nothing. Only a row whose editor now shows something different from what the panel put there should commit.

Today fillRow writes into each line or text editor and discards what it wrote. For Integer and PlainInteger it sets the text of wholeNumber(value, missingInteger(key)). For Real it formats to two decimals, falling back to 1.0. Text, Colour and Image rows go through setEditorText, which only replaces the text when it differs and then clears the document's modified mark. Its comment says plainly that what the edit shows is committed either way. So the commit path probably fires on leaving the editor and stores whatever is shown. A missing key then becomes a stored "0" (or 4 after the floor), a rounded real loses precision, and every visit is an undo step. That last part needs a check against the commit handler itself.

The editors' own modified marks are not enough. A line edit's flag survives some typing that ends back at the original text. More to the point, the question I actually care about is whether the editor shows something other than what the panel last filled. So I'll keep that string on each RowRecord as `filled` and answer it with holdsTyping(row), comparing editorText(editor) against it. editorText is a small static helper that reads a QLineEdit's text or a QTextEdit's plain text and returns an empty string for anything else, since nothing else is typed into. finishRow seeds `filled` with the editor's initial text, so a row that fillRow never reaches still compares correctly. beginRow's header rows get an empty string.

There is one subtlety for text edits. setPlainText doesn't necessarily give back the same string: a stored "\r\n" comes back differently from toPlainText. If I remembered the stored text, every such row would look typed-in forever. So setEditorText will return what the edit actually shows after setting it, and that is what goes into `filled`. When the text already matches, it returns the existing contents without touching the cursor, as before. fillRow now takes a mutable record for this.

Switch controls show their caption through switchOnCaption(data), not the plain "text" key. A caption row filled from value.toString() would show the wrong thing, and a visit would commit that wrong thing back. So RowRecord gets a switchCaption flag, and the Text case fills from switchOnCaption when it is set. Wherever the switch page builds that row has to set the flag, and I need to include the switchshape header.

The commit path must consult holdsTyping before writing, and it still needs a look to make sure every line and text commit goes through it. The header also declares signalUiWidgetDataChange for the mediator to connect. It is never emitted, because edits go to the control through applyToCurrentControl. A test should pin down that it stays silent.

For tests, I'll add a visit helper that clicks into a row and tabs out. Data-driven cases should cover a missing fontsize showing "0", a missing bg_radio showing "1.00", and text_radio 0.125 showing "0.13", each leaving the attributes and the undo count untouched. Further tests cover one-line rows storing no breaks and rows following changes made elsewhere after a refill. The broadest one visits every shown, enabled editor other than a button on every kind's page, on template-project controls that lack keys such as "borderRadius" and on fresh defaults, and checks that nothing changes. Combo boxes there are opened and closed with Escape.